The test for sending events reaches into the hold state directly, reading and writing a bare `holdFlag` variable. That state is shared with the sending path, and the test should respect whatever access discipline the production code uses. It should set and observe the hold only through the public accessors, while asserting exactly the same behaviour as before.

Today the test assigns `holdFlag = false` before a send. It then checks the value directly: true after a send that fails for lack of a confirmed coin, false after a failed decode of "not-an-address", and false after each successful invite or hangup send. The production side probably now hides the hold state behind a setter and a getter, perhaps because sendEvent reaches it through a thread-aware or atomic wrapper. If so, a raw read or write from the test no longer compiles, or it goes around that wrapper. The fix is mechanical: use setHoldFlag(false) for the write and holdFlag() for every read.

I keep the assertions and their messages identical. That includes the note that a failed send on the same thread clears the hold, so the test still pins down the same transitions: set on a coin-wait, cleared on a later failure, and clear after a successful send. I still need to check that any other test or fixture helper touching the flag moves to the accessors too. I also need to confirm that holdFlag() returns a value comparable with EXPECT_TRUE and EXPECT_FALSE.